Exporting a record view currently takes every non-blob field. A picture field that an exporter would leave out of a grid still appears, and the visibility setting is ignored. Exports of a record view should instead get the same exportable fields a grid gives: simple fields, memos and pictures as each engine wants them, honouring "only visible fields". Printers should still take every row the view shows.

Two other problems need fixing. Stopping a string-grid export should abort loudly after the current row rather than end quietly. A tree walk's progress count should cover all of the tree's items.

BuildRecViewColumns loops over RecView's fields and skips only null fields, plus blobs when WantsMemoFields() is false. That lets a graphic field reach SYLK and other exporters, and it ignores ExportOnlyVisibleFields. Grids already go through GetFldList with GetFldDefs flags, so I'll ask the record view the same way. I'll build a TStringList of row indices using GetFldDefs(false, ExportOnlyVisibleFields, true, WantsMemoFields(), WantsPictureFields(), false, false) ORed with fdGetIndex, then keep a field only if QString::number(i) is in that list. Printers override TakesEveryRecViewRow to keep the old memo-only filter, because they print what the view shows. A test should pin down that a NAME/PHOTO/NOTE view exports only NAME as text, NAME;NOTE once memos are on, and never PHOTO in SYLK.

In WalkStringGrid, an abort currently just returns false, which is the printers' "Cancel" behaviour. Exporters should raise the silent abort after ProgressStep for the row at hand. I'm adding StringGridAbortRaises() (default false) and calling Abort(), which needs the Exception header. How Execute then treats the EAbort is up to LeavesExecute and the callers. TTXTExport lets it leave Execute, while SYLK and the spreadsheet export report it with "Error: Cannot export data.". The test should check both outcomes.

WalkTreeNodes takes RecCount from TreeNodeCount(). I'll read TreeView->Items()->Count() directly instead, so the progress total is the tree's full item count whatever the walk covers. I still need to check whether TreeNodeCount has other callers before removing it.